The widget sources in this area drift from the project's agreed formatting. Constructor initializer lists are split one entry per line even when they would fit on one line. Trivial one-statement member functions take four lines each, and some long lines are wrapped differently from the rest. We want these files brought into line with the formatting rules. Behaviour must not change at all, so reviews and diffs stay readable and consistent.

In CFancyContainerWidget, the constructor puts the QWidget base initializer and m_pUi(new Ui) on separate lines with leading commas. SetCloseBtnVisible, GetUiWidget and OnCloseBtnClicked each have a single-statement body spread over four lines. The sibling sources show the same pattern: CInfoDlg, CFancyDialog, CWarningDlg and CSearchLine. The style these files are moving to packs initializers onto one line where they fit, and collapses short bodies onto the signature line. It also rewraps long strings and expressions near the column limit. One example is the CInfoDlg stylesheet literal, which gets split into two adjacent string pieces. Adjacent literals concatenate, so the stylesheet text stays the same.

I am only reflowing whitespace and line breaks, and doing it the way the formatter would, not by hand. Editing by hand would leave the next formatter run with more to undo. Nothing semantic can move: initializer order stays base first, then m_pUi. The same holds for the CPopoverDialog initializers. ResetLayout, SetAutoShader and the longer functions keep their multi-line form. No test logic is needed. The build must succeed, and rerunning the formatter on these files should produce no further changes.